The editor's overview shows the live loop that is playing, but today the only way to get at that loop from the message thread is to copy the whole captured buffer into a destination of our own. Doing that every time the overview refreshes is wasteful, and for long loops it is a lot of copying on the UI thread just to draw peaks and chop markers. I want the message thread to be able to look at the playing loop directly, with its current chop view, without a copy. The audio thread must not reuse or resize that buffer while it is being read, and the call should report false when no loop is playing.

Right now copyCapturedLoop does two jobs in one retry loop. First it reads the live chops mailbox the seqlock way: it loads the sequence, backs off if it is odd, reads the chop view fields, bufferIndex and generation, fences, and checks the sequence is unchanged. Then it copies the captured buffer into the caller's destination and points the returned view's buffer at that copy. Any new reader that wants the same consistent snapshot would have to duplicate the seqlock part, so I'll move it into a private const readMailbox. That helper gets its own up to eight attempts and returns true only when a read comes out consistent with bufferIndex >= 0 and v.length > 0. copyCapturedLoop then calls it at the top of its loop and returns false straight away if it fails. Apart from that the copy path stays as it is.

The new readCapturedLoop takes a callback instead of a destination. After a good mailbox read it takes captureResizeLock and stores bufferIndex into the message thread's captureReader slot. Only then does it check that sourceGeneration and sourceBufferIndex still match what the mailbox said. The order matters. Marking the buffer first and checking afterwards means that once the check passes, the audio thread should see the mark and keep out of that buffer. Checking before marking would leave a window where the buffer could be recycled under us. If the check passes, I clamp v.length to the buffer's number of samples, set the sample rate and the buffer pointer, and run the callback on the real buffer. The slot is cleared to -1 in both cases. If the source had already moved on, I retry, up to eight attempts in all, and then return false.

The callback must not keep the buffer reference after it returns, and the header comment should say the buffer is only marked for the duration of the call. The header needs <functional>, and the processor needs a forwarding readCapturedLoop that passes its sample rate, so the editor can use it.

Tests should check these things. The callback gets the live buffer itself, and view.buffer points to it. The function returns false without calling the callback when no loop plays, and also when the generation or index no longer matches. The reader slot is back to -1 afterwards. The view length is clamped to the buffer's size.